Testing whether a file is readable during matching is expensive. The path is stat'ed on its own, then the reader opens the file, and the prefix passes through a chunk stream before it is copied into the match cache. This happens even when the reader already knows the file's type, or could put the bytes straight into a buffer. The PEM check also runs the regular expression on every valid UTF-8 prefix. Matching should give exactly the same readable, contents, PEM and DER answers as today, with fewer system calls, copies and regex runs per file.

Today `probe_readable` does several things in order. It calls `::stat` on the path and gives up unless the path is a regular file. It then calls `reader.read_head(kMatchPrefixLength)` and checks that the reported size lies between 1 and `kMaxReadableFileSize`. It pulls the first chunk, and a first item that is a NotFound or PermissionDenied error makes the file unreadable. Otherwise it keeps the stream so that `populate_match_data` can `gather` the prefix from it. When there was no probe, `populate_match_data` uses `read_contents_n` instead. `check_file_readable` uses the same probe and keeps only the flag. So each file costs a path stat in this file, an open (and whatever status query the reader makes), and a stream-to-vector copy.

The reader interface is gaining two things. One is a `regular` answer on the head, for readers that query the file's type themselves. The other is `read_head_into`, which appends up to `limit` bytes to a caller's vector. It opens the file only when the status shows a regular file whose size is between 1 and `max_size`. It reports `regular`, `size`, an optional `error`, and `error_first`. I want this file to prefer that look. A new helper asks `read_head_into(kMatchPrefixLength, kMaxReadableFileSize, bytes)` and returns false only when the reader answers nullopt, so the caller can fall back to the old probe. When it gets an answer, it applies the same readability rules as before. The file must be regular, taken from the head's `regular` when present and from a path stat only when absent. The size must pass the same bounds. A first-item error of NotFound or PermissionDenied refuses the file. If the file is readable, the bytes become `md.contents` only when no error ended the read. `probe_readable` should also use `head.regular` so it skips the path stat. I'll move the shared tests into small helpers so the two paths cannot drift apart.

I considered keeping the stream-based probe and only dropping the stat. That would still leave the chunk stream and the gather copy. With the buffer look, the bytes land directly in the cache, and `populate_match_data` needs a `prefix_read` flag so it does not read the prefix a second time.

Several edge cases need care. When a non-refusing error comes first, the old path marked the file readable and `gather` probably failed, leaving contents empty. The new path does the same: readable, no contents, and no re-read, because `prefix_read` is set. An error after some bytes also leaves contents unset, which I believe matches `gather`'s behaviour but should be confirmed. `check_file_readable` relies on `md.is_readable()` after filling a fresh `MatchData`. I still need to check what that returns when `readable` was never set.

For PEM, I'll put the UTF-8 and regex test in one function. It first looks for "-----BEGIN" and returns false without running RE2 when that text is missing. This is only correct if every match of `pem_regex` really contains that literal. I'll reread the expression before relying on it. The DER test stays as it is.

Tests should check that a reader with `read_head_into` and one without it (nullopt) give identical readable, contents, `is_pem` and `is_der` results. They should cover a directory, an empty file, a file just over the size limit, a first NotFound or PermissionDenied error (unreadable), and a first error of another kind (readable, no contents). They should also cover the cached reader's path, a valid UTF-8 prefix without the BEGIN marker, and a real PEM header.